The groups test and the re-encrypt test each carry their own copy of the code that opens an SDK instance on a file database in the temp directory. The copies have already drifted: the re-encrypt one skips the no-color logging and the instance name. Both tests should open instances the same way, with readable, per-instance logs.

Today this test's open_db builds the path from gDir and the name with snprintf into a 256-byte buffer. It starts from test_options(gUrl), attaches the file database with kDbKey through use_file_database, and sets LogNoColor and InstanceName before open_with. The re-encrypt test has a near-identical open_db that leaves out those two logging settings, so its instances log with color and without a name. The duplication is what let them diverge.

I'll move the body into a static inline helper in the shared test header, next to use_file_database. It takes the URL, directory, name and key as parameters instead of reading each file's globals, and it keeps the logging settings. Each open_db becomes a one-line call, so the call sites don't change. The re-encrypt test gains the color and name settings, which only affect logging. The 256-byte buffer still truncates long paths exactly as before. InstanceName still points at the caller's string, which is a literal here, so its lifetime is fine. I'd rerun both tests and check that the re-encrypt logs now carry instance names.